Part animations read from animation data are built without knowing which state's object records they belong to. Every engine object should live in the records of one explicit state, so that loading part animations from a file or reader registers the tracks with a given state rather than an implicit one.

Today LoadPartAnimations and ReadPartAnimations take only the clocks, the file or reader, the output map and, for ReadPartAnimations, an optional path. Each track is made as a CPPartAnimation from the clocks alone. That constructor is going away: CPTask is losing its default constructor, and objects such as CPPhysicData, CPParticleSystem and GlobalTimerTask now take ObjectRecords explicitly. CPPartAnimation now needs the records passed to its ObjectAnimation base, so the loader has to be told which records to use. I'll add an ObjectRecords& first parameter to both functions, ahead of the clocks, and pass it through from LoadPartAnimations to ReadPartAnimations and into every track it builds. The comment will say the tracks live in those records.

I could have the loader reach into some global state. But the direction elsewhere is explicit injection, and the static functions can be called without a loader, so a parameter fits better. Callers such as AddPartAnimations pass core_->objects, and the fallback tracks it copies need the same records. The refusal paths stay as they are. A test should load a track file and check that each resulting track is tied to the supplied records, not some other state.